The session code has drifted from the project's formatting style: the trailing comments on the error-code enum use a single space before the comment marker, one deadline-error call runs past the line width, and a header include looks unnecessary. The misspelled protocol messages ("occured", "sess") also invite a well-meant "fix" that would break libcloud's matching. Tidy this up and warn readers off editing those texts.

The error-message macros such as MSG_EXCEPTION ("exception occured") and MSG_NO_SESSION ("no sess with this sid") carry spelling mistakes, but libcloud compares these strings, so correcting them would quietly break the peer's handling. Nothing near them says so. I will put a short comment above the block stating the texts must stay byte-exact, misspellings included. The STAT_ERR_* enum's trailing comments use one space before the comment marker, which the formatter's style probably does not want. I will realign them with two spaces and keep every value and comment text the same, so behaviour does not change.

In the session timeout callback, the stat_set_err_code call choosing between STAT_ERR_DEADLINE_PUNCHING and STAT_ERR_DEADLINE based on punch_started is too long for one line. I will wrap it without touching the logic. The conn/libcloud_conn.h include in that file seems unneeded. I still need to check that the STAT_ERR_* names and anything else the file uses reach it through another header, so the build does not depend on that include by accident. There is nothing new to test. The existing build and tests should pass unchanged, and reports should still show the same error codes and message strings.